The image front-end tests can pass by accident. When a test image is missing from the temporary user folder, the lookup can quietly fall back to the game's own shipped images. I want these tests isolated from that data, so that a missing test file shows up as missing.

Right now the ImageFrontEnd fixture makes a temporary directory named after the process id. It creates an images folder inside it and points SALTMERE_USER_DIR at the temporary directory itself. It never touches SALTMERE_DATA_DIR, so the image lookup probably still falls back to whatever data directory the build or environment supplies. That is likely the game's real images. A test that expects a missing-image result could then find a shipped file of the same name and pass or fail for the wrong reason. The same leak could let a Put with a mistyped name go unnoticed.

I'll create an empty data folder next to images under the same temp directory and set SALTMERE_DATA_DIR to it in SetUp. Then nothing from the game can stand in for test files. Keeping the folder inside dir means the existing TearDown, which calls remove_all on dir, cleans it up with no extra code. I'm adding an explicit unistd.h include for getpid rather than relying on it arriving through another header. The fixture does not unset the variable in TearDown, so any later tests in this process that rely on the real data dir still need a look. An empty folder is better than a nonexistent path, because the lookup might treat a missing directory differently.